The waist-to-hip ratio window's refusal messages live in a long switch that writes every sentence twice, once for the waist box and once for the hip box. Underneath, the calculation turns a measurement reading problem into its own problem kind through another switch. List widths are set by hand after each list is built, away from where the list is made. Adding a problem or a list means editing several scattered places that can drift apart. I want this tidied so each message and width is stated once, while every message a user sees, and every list width, stays exactly the same.

Today `cmdCalculate_Click` asks `CalculateWaistHipRatio` for an outcome. If it gets a `WaistHipRefusal`, it picks `txtWaist_` or `txtHip_` from `refusal->box` and calls `refuse` with the result of `RefusalText`. That function switches on `refusal.problem` and, in each case, chooses between a waist and a hip sentence with a ternary. `ZeroHip` breaks out to a single hip-only sentence. Every sentence is already a plain `tr` literal, and nothing in it depends on runtime values. So the switch is really a two-column lookup written as control flow.

I want to turn that into data: a table of untranslated strings, one row per `WaistHipProblem` in enum order and one column per box, marked with `QT_TRANSLATE_NOOP` under the `vellora::frmIdealWaistHipRatioMain` context. That way lupdate still collects them, and `tr` translates at the point of use. The click handler then needs a single bool for "is this the hip", which picks both the box and the column. `ZeroHip` only makes sense for the hip, so its waist slot is a null pointer. That is only sound because the model never pairs `ZeroHip` with `WaistHipBox::Waist`. The only `ZeroHip` refusal it builds is for the hip when `std::get<int>(hip) == 0`. I'll keep the table comment explicit about that, since `tr(nullptr)` must never be reached.

Indexing the table by the enum's integer value ties the row order to the enum order. On the model side I'm also pinning `WaistHipProblem`'s first four values to `MeasureProblem`'s, so `ProblemOf` can become a `static_cast`. That means the table is right only if `MeasureProblem` runs `Empty`, `NotANumber`, `Negative`, `TooLarge` from zero with nothing else in between. I still need to check that in `MeasureText.h`. I also need to confirm `MeasureProblem` has no further values that a cast would turn into a meaningless `WaistHipProblem`. The header will need to include `MeasureText.h` for the enum initialisers. The model's `isEmpty` lambda can likewise become a comparison against a variant holding `MeasureProblem::Empty`.

The list widths are a separate piece of the same tidying. `cboSex_` gets `setMinimumWidth(TwipsToPixels(1500))` long after `makeList` builds it. The body-frame window does the same for its two lists with 1500 and 2100. Moving the width into `makeList` as a twips argument puts the size where the list is made and keeps the conversion in one place. Every caller of `StepCalculatorWindow::makeList` then has to pass a width. The two windows I know of pass their current numbers, but any other caller still needs a look so none of them silently loses or gains a minimum width. The number boxes keep their separate `setFixedWidth(TwipsToPixels(1200))` loop, since they are not made through `makeList`.

I prefer the table to keeping the switch and only collapsing the ternaries. With the switch, the compiler would keep warning about unhandled enum values if one were added. The table gives that up, so a new problem appended to the enum without a row would index past the end. The enum is small and its order is now deliberately tied to `MeasureProblem`, so I accept that. I'll keep the table directly beside the enum-order comment to make the dependency visible.

Tests should pin down that every reachable (box, problem) pair yields exactly the sentence it did before, including the waist-first ordering of empty boxes and the hip-only zero message. They should also check that each `MeasureProblem` casts to the `WaistHipProblem` of the same name, and that the sex and height lists keep their 1500 and 2100 twip minimum widths.